Code outside the canvas can still change the document's paper directly, through the mutable paper accessor and the views that hold it. The paper should be read-only everywhere except the canvas, so every document change goes through the canvas's edit calls and the recording stays in step with the paper.

Today the paper view keeps a plain Paper pointer, and SetPaper and ShownPaper hand that mutable pointer on. That works only because Canvas exposes a non-const GetPaper. Once the canvas keeps just its const GetPaper, the view has to accept and return a const Paper. SetPaper still writes the desk colour into paper_->View(), so that has to stay possible through a const Paper. I expect Paper keeps its view state mutable, as the canvas comment says ("its view state aside"). The preview surfaces are reached through const Paper in the preview helpers too, so that needs checking as well.

Other places that held a mutable paper follow the same way. The playback state's paper pointer, DrawingWindow::GetPaper callers, EndMove in the tool-mode keys and its fakes, ExpectSamePaper, and the preview sizing and rebuild helpers all become const. A few things used to be reached by writing to the paper directly: the working copy count, the name, the preview-off flag, the opacity preview while dragging, and the selection slots. These become canvas calls instead. Tests that set up states no record can produce get a friend accessor. A test should confirm that the view still applies its desk colour to a const paper, and that replaying into a fresh paper still matches the paper shown.